The progress display, like the rest of the command-line runner, records each unit's outcome as a free-form string. An empty string means "not finished yet", and the caller's spelling decides whether a unit counts as succeeded or failed. Nothing stops a typo or an unexpected word from slipping through, and the bar text, the tallies and the JSON report can drift apart. Each unit's outcome should come from one fixed set of results. The display should show the same name the report writes, and it should keep "no result yet" clearly apart from any real result.

Right now `ProgressDisplay::Unit` keeps `result` as a `std::string`, and every place that asks whether a unit is done checks `result.empty()`. That covers `barLine`, `tally`, `secondsPerUnit`, `fleetSecondsLeft` and the two-pass ordering in `frame`. `barLine` prints the string itself in the tail column. `tally` decides between succeeded and failed through `isSuccessResult`, which is why this file includes "cli/unit_target.h". `onFinished` and `onFinishedAt` take a `const std::string&` and store it as is.

The trouble is that the outcome is just text. The empty string does double duty as "still running", and elsewhere `versionSkipResult` uses "" to mean "nothing to skip". So a caller that hands over an empty result by mistake makes a finished unit look unfinished. Any misspelled result name compiles without complaint, and whether it counts as success then depends on string matching. The neighbouring code is moving outcomes to a `RunResult` enum: `RunOutcome`, `versionSkipResult`, and the `fail` helper in the upgrade command. The display needs to take the same type.

I don't want to add a "none" value to the enum to stand in for "not finished", because that would just carry the sentinel over into the new type. Instead `result` becomes `std::optional<RunResult>`, and "no result yet" is simply the empty optional. The checks flip in a mechanical way: `result.empty()` becomes `!result`, and `!result.empty()` becomes `result`. For text, `barLine` prints `jsonName(*u.result)`, so the bar shows the same word the report writes. I need to make sure `jsonName` gives back a C string, since it goes through `%-*.*s`. `tally` uses `isSuccess(*u.result)`. Because `RunResult` is a small enum, `onFinished` and `onFinishedAt` take it by value. The header includes "cli/run_result.h" and `<optional>`. After this, the source file has nothing left that needs "cli/unit_target.h", so that include can go.

There are a few edge cases to check. `onRetry` has to put the unit back to no result, so whatever it assigns today must now reset the optional to empty; I need to look at it. In `frame`, the test `!units_[i].result == (pass == 0)` keeps the same meaning: unfinished units come in the first pass and finished ones in the second. The stage column is still filled only while there is no result. A unit that is waiting and has no result still shows "waiting". `secondsPerUnit` still averages only units that have finished and were started.

Every caller of `onFinished` now has to pass the enum instead of text. Reading earlier reports with `--units-from` and the failed-only filter also goes through this fixed set. A result word this program does not recognise should count as failed, so a re-run picks that unit up again rather than skipping it. The existing tests that build `RunOutcome` or compare against `versionSkipResult` have to switch to the enum values.

A test for this should cover several things. A finished unit shows its `jsonName` in the tail column. `tally` separates successes from failures using `isSuccess`. A retried unit goes back to waiting or running. Reading a report with an unknown result such as "melted" puts that unit in the failed-only set. The version-skip cases should return the matching enum values, or nothing when there is no reason to skip.